When a file on the desk cannot be read, the caller gets the empty placeholder and nothing else. To explain why, the UI has to search a log kept by the file store for the newest note whose path matches, and it has to reset a shared "last error" before each open. The reason for a failed open should come back from that same open call. A path that was never read should report nothing, so a stale or unrelated note can never be shown.

Today MseqDesk::open takes only the node. On a failed read it releases the entity and returns the placeholder, and the reason is lost. The file store sets last_error and pushes onto its problems vector. Session's file_problem scans that vector backwards, comparing paths without regard to case, and makes up an "absent" note when nothing matches. So the answer depends on global state and on matching paths. Two nodes naming the same file, or an older read of it, can give the wrong note.

I will give open and load an optional out-parameter for the problem. It is cleared at every level: on entry to the desk's open and the desk's load, and after the read in the store's load. Then only a read that actually happens now and gives no content can fill it. A node that already has an entity, a "<with>" node, or a path that cannot be resolved leaves it empty. I prefer this to having callers read the store's log, because the answer then belongs to this one call. It defaults to null, so existing mseq_open callers keep working. Every MseqFileStore override has to take the new parameter, including the test fake. The store's problems log can stay as a record of every failure.

In the test, the fake store fills path, error and line for broken paths and clears the problem otherwise. The test should pin that opening the broken file returns the placeholder with that exact path, error 0x10003 and line 7. It should also pin that opening the relative, unresolvable path afterwards with the same object leaves it not reported, which shows the clearing.